A person's memory of a quest is measured from the wrong day. Today it is kept for a year from when the quest was taken on, so a quest accepted long ago but finished recently is forgotten almost at once, and people in side roles, whose quests were never formally accepted, are not held to the same year. A finished quest should be remembered for a year from the day it was completed, by its giver and by every side-role person alike, and then forgotten, so that person can be asked to take part in another quest.

Right now quest_link keys the year on acceptance. When acceptDayOfMonth is set, it seeds quest_start_day from q.acceptDay, narrowed to uint16_t, and drops the link once more than 364 days have passed. Otherwise it only checks whether the offer's questday has run out. So the clock starts when the player took the quest on, not when it was done. A side-role record with no accept day never enters the year rule at all. When there is no quest, the code clears quest_start_day, quest_end_day and CRE_QUESTMARK by hand. I will key the rule on q.completionDay instead and store the remembered day in questexpiry. If the creature already holds a day, that day counts, and the link is dropped through disableNPCquest once the gap exceeds 364. With no quest, any leftover memory also goes through disableNPCquest(c, 0). That probably clears questday and SF_QUESTTALK too, but it still needs a look. CRE_QUESTMARK then has no use and can go.

Tests should use today as day 400. They need to cover these cases: completed 364 days ago is kept, even if accepted much earlier; completed 365 days ago is dropped; a side role with no accept day is dropped the same way; a stored remembered day is used over completionDay; both offer-end cases and the closed escort still behave. A scenario check should also revisit the giver and side-role people at 364 and 365 days.